When a refresh cannot fetch the list of databases, the three lists keep whatever they showed before. They then pass for the content just asked for; after a click on another database, the previous database's tables sit beside it. A failed refresh should leave all three lists empty.

Today ListCurrentDatabases, ListTables and ListFields each call mysql_list_dbs. When it fails they show the NoDatabaseList message and return, leaving ListView1, ListView2 and ListView3 untouched. The tests even pin that: one checks that ListView3 still has rows, and another clicks row 0 of ListView2 again after the failure. Stale rows are misleading, because the user cannot tell them from a fresh listing. I could clear only the list being refilled, but a database list that cannot be fetched makes every list below it meaningless too. So I empty all three, the way "Trennen" does, in one small helper that the three early returns share. The lists are cleared before the message is shown, so the box never appears over stale content.

The tests change. In the tables < 0 case and in the database-list failure case, each of ListView1, ListView2 and ListView3 must have count 0. The existing checks stay in place: the message text, a non-empty title, the form still visible, and no leaked results.